Pause on the player always pauses, so a paused player can't be resumed by pressing Pause again, and Suspend does the same thing as Pause. Pause should toggle between paused and running, and Suspend should only pause. The capability word should offer Play while nothing is playing and Pause while something is, so a single play button can show the right face.

Today PlayerCore::pause() accepts both running and paused states. It halts media or marks the time-shift as paused, then sets kStatePaused. Calling it while already paused just sets paused again. With a source open, the capability word always includes kCapPause and Play regardless of state. So a play/pause button can't tell which look to show, and Pause can never resume. I'll give pause a toggle flag. With toggle set and the player paused, it resumes by delegating to run() after releasing the lock, rather than duplicating the resume logic. With the flag clear (Suspend) and the player paused, it returns S_FALSE and leaves the state as it is. Any state other than running or paused still fails with E_FAIL. I'm adding a header comment so the state notes record that Pause toggles and Suspend only pauses.

Elsewhere, capabilitiesLocked should set Play only when stopped or paused and Pause only when running. The main window's play button needs play, pause and suspend on the player interface. A table-driven test should pin down these points. Pause and Suspend while stopped fail. Pause twice returns to running. A second Suspend gives S_FALSE with no state event. Each state change emits the state event followed by the caps word. The position does not advance while paused.